The army-file reader accepts a row with the "one-per-two-above" rule no matter what rule the row above it has. When support runs short, that rule takes a unit from the row above. That breaks the row above's own bound if it is a "single", "never" or "bloodline" row. Such files should be refused with one clear line that names both rows.

"one-per-two-above" makes a row depend on the row directly above it. When support runs short, it takes a unit of that row. That only fits a "standard" row above. A "single", "never" or "bloodline" row has its own bound, and taking from it breaks that bound. As I understand it, the reader checks each row's fields by themselves and never looks at the neighbour's rule, so a bad pairing loads silently. I want the check at load time, in the same one-line "rows[i] \"Name\": field ..." style the other refusals use. Adjusting the rule at run time would hide an error in the file.

The message needs to name the offending row, its rule, and the row above with its index, name and rule. The test builds a two-row army: a "special" Thralls row with the rule varied, followed by a Monster Beast row with "one-per-two-above". It pins down that "standard" reads with an empty error and that each of the other three gives the exact text. I'd probably also check what happens when "one-per-two-above" is on row 0.